A read from the radio should be a single undo step that, when undone, also brings back the image it replaced. Supporting that means comparing saved band state with the current one. Today BandLimits and BandState have no equality, so that comparison cannot be written simply.

BandLimits holds four whole-MHz ints (aLow, aHigh, bLow, bHigh). BandState holds current, listIndex and a BandLimits copied from kBands. Neither type can be compared today. The read path is being reworked so that decoding a read runs inside a journal step of kind Read, with the pre-read image saved. I expect the journal, or a Configuration that contains band state, to need equality to tell whether a step changed anything and to check that an undo restored the earlier state. Writing a field-by-field comparison by hand would go stale whenever a field is added.

A defaulted operator== on each struct is the smallest fix. BandState's default compares its limits member, which needs BandLimits to have its own operator==, so both get one. I also realign the BandState comments. A test should check that two states differing only in listIndex, or in one limit, compare unequal. It should also check that undoing a read restores an equal config.